The test-archive helpers name their fields in lower camel case (entries, name, path, data, compression, storedSize, stored, time, directoryAtEnd and so on). That clashes with the rest of the code, where public members read Form, OnTimer and SetEnabled. The archive generator, the sample and random archive builders, the demo program and the collision tests all read like a different codebase. I want every place that builds test archives to use the project's member naming, with no change in behaviour: the same inputs and seeds must still produce the same archives.

The generator program plans a list of entries first and then fills them in. Each plan item is a small local struct holding a kind from the Image/Table/Audio/Video/Empty enum and a relative weight. The weights are summed, then scaled so the archive comes out near the requested number of megabytes. For each entry the program picks a group from kGroups and an item name. It sets the entry's name and path according to the kind, fills its data (image-like, table text or incompressible bytes) with a compression code of 3 or 1, and gives it a time spread across a range of years. Every field it touches on testarchive::Entry and testarchive::Archive is lower camel case. That is the only thing wrong here; the logic is fine.

The cause is that the shared test-archive types were written in a different style from the rest of the project. I am renaming their members to PascalCase: Entries, Name, Path, Data, Compression, StoredSize, Stored, Time, DirectoryAtEnd, Alias, Size and Offset. Because that is a shared header, every user has to move with it. That includes this generator, SampleArchive, RandomArchive and the Unpacked fixture, the demo window program and the collision test builder. Keeping the old names as aliases or accessors would only keep two spellings alive, so a straight rename is cleaner.

While I am in this file I am also renaming the local Planned struct's fields so the file is consistent throughout. weight becomes Weight. kind cannot simply become Kind, because the enum is already called Kind. A member with the same name would hide the type inside the struct, and a later use of Kind in that scope would quietly mean the member. So I am calling that field Type. The aggregate initialisation such as {Kind::Image, logUniform(...)} is positional, so the field names do not affect it.

The main thing to check is the designated initializers in the other builders, for example Entry{.Name = ..., .Path = ..., .StoredSize = 0} and Entry{.Name, .Compression, .Alias}. These must still follow declaration order. A rename leaves the order alone, so that holds as long as I do not reorder the struct. The Empty case here sets StoredSize to 0 and Stored to an empty string and leaves Data empty, so the unpacked tally adds nothing for it, just as before. The Unpacked fixture's members are renamed too (Scratch, ArchiveFile, Folder, Bytes). Its file member cannot be called Archive, because that would collide with the testarchive::Archive type the fixture works with. In the demo program, the local close_after becomes closeAfter to match the lower camel case used for other locals. There may be other readers of these fields that I have not yet touched, such as other tests or tools. The compiler will list any I miss, since no old name remains.

Nothing here changes any values, random number draws or control flow. The random engine is consumed in the same order, and the sizes, names, times and compression codes come out the same.

For testing, the build is the first check. After that, the existing test-archive tests should pass unchanged. The generator should write byte-identical output for the same arguments, which I can compare against a file from the current build. The random and sample archive tests already exercise the shared offsets, aliases and empty entries, so they pin down that the renamed fields still feed Build the same way.